The csv export of vlxtool gives only the time and the two angles of each row. Anyone who wants the angular velocity and acceleration has to differentiate the noisy angles themselves, and naive differences amplify the noise badly. I want an opt-in `--derive` option on `vlxtool export --to csv` that adds, for each angle, a smoothed angular velocity and acceleration in degrees per second and per second squared. Rows too near either end to be smoothed should leave those cells empty. Using the option with any other export kind should be refused as a usage error. Anything worth telling the user about a file should appear under that file's line of output.

Today `ExportOneFile` builds the csv itself through `CsvExportBytes`. That writes the header `index,time_s,angle1_deg,angle2_deg` and one row per point except the last, then hands the string to `WriteFileAtomic`. The png and pdf kinds also have local writers. `WritePng` converts `MyAuxBitmap` to RGB32 and saves it through a `QSaveFile`. `WritePdf` sets up a `QPdfWriter` on a `QSaveFile`, prints the chart inside a `TChartPrinterScope`, and handles cancel and commit itself. Each of these repeats file-writing logic that the chart and file code already carries, and each reports failures in its own words.

Derivatives need real work, a Savitzky-Golay fit with a window a third of the period. That should not live in the command-line tool. I'll move the csv writing into a shared `WriteCsvExport`, declared in files/ExportCsv.h and configured through `TCsvOptions`, so that probably the window can offer the same columns later. The tool then just passes whether `--derive` was given. For the same reason I'll drop `WritePng` and call `chart->ExportToPNG`, which probably goes through `SaveComposedImage` like `ExportToBMP`. That path now encodes in memory and writes with `WriteFileAtomic`, so a failed write is detected and the old file is kept. `WritePdf` shrinks to a call of `PrintToPdfFile` with the A4 landscape zero-margin layout, 1200 dpi, the title "VORLINEX - ZANOR" and the creator "vlxtool". I still need to check that `PrintToPdfFile` sets those as the old code did.

The derivation can have something to say about a file, for instance when the run is probably too short for a full window. So `WriteCsvExport` takes an optional note out-parameter, and `ExportOneFile` now returns a string instead of void. `ExportCommand` prints the usual `input -> output` line and then, if the note is not empty, prints it through a new `Indented` helper. That helper prefixes every line of the note with two spaces, so a multi-line note stays visibly attached to its file. The note is returned only after the `TMessageScope` check passes, so a file whose export raised messages still throws and is counted as failed, with nothing printed on `Out`.

On parsing, `--derive` becomes a flag in `ParseOptions`. If it is set and the kind is not `ekCsv`, I throw `EUsage` with "--derive adds columns to the csv export only". The flag is rejected rather than ignored, so a user never believes they got derivatives in a picture or spreadsheet. The check runs right after the kind is known, before `--size` is parsed. The help text gains `[--derive]` in the usage line and a paragraph naming the four columns `omega1_deg_s,alpha1_deg_s2,omega2_deg_s,alpha2_deg_s2` and the empty cells near the ends.

Edge cases I'll keep in mind. A run of very few points may not fit even one window, so every derived cell might be empty and a note is probably due. A note without a trailing newline must still end with one, and `Indented` handles both forms. An empty note prints nothing. The row count must stay every point but the last, as before.

Tests should pin several things. Without `--derive`, the csv should keep its current header and rows, and I'd assert that exactly. With it, the header should carry the four extra names, the first and last half-window rows should have empty derived cells, and the middle values should match a known signal such as a sine. `--derive` with png or txt should exit with a usage error. A note should appear indented under the arrow line. png and pdf outputs should still be produced, and a failed write should leave an existing file untouched.